Auto-iteration (Del) always advances exactly one generation per frame tick. There is no way to speed it up or slow it down, and no way to see the live-cell count. Players want + and - to change the pace and P to show the population. The current pace and count should appear on screen so the player can tell what is running.

Right now frameTick clears the framebuffer and calls stepWorld once whenever app.autoIterate is set. That is where the fixed one-generation-per-tick pace comes from. The tick then moves the camera and draws the generation text and the key hints. I want the pace to live in app.speed. A positive value runs 2^speed generations per tick, capped at SPEED_FASTEST. A negative value runs one generation every min(2^-speed, SLOWEST_TICKS) ticks, counted in ticksWaited. So the direct stepWorld call becomes a call to autoIterateTick, which decides how many generations to run. I'm keeping the decision in the player code so frameTick stays a plain sequence, with the call in the same place before cameraTick. The overlay gets drawStatus after the key hints and before the notice. It shows nothing at speed 0 with the population hidden, so the default screen stays as it is.

Edge cases: the pace has to clamp at both ends, and ticksWaited probably needs resetting when the speed changes. The window procedure still needs the +, - and P keys wired up. A test should check the generation count per tick at speeds 1, 0, -1 and at both limits.